The progress window reads the progress file, builds its view and handles "Forget all progress" on its own, inside the Qt layer. The core never sees any of this, so the web page and the tests' fake cannot share or check it. A progress file that exists but cannot be read looks exactly like no progress. Whether removing the file worked is never checked. The core should decide what the window shows and what forgetting does. Each front end should only draw the view, ask the question, and read, append to or remove the file. This applies both in a game and with ossiby --progress.

Today TProgressWindow takes a path. Its Build reads the file with ReadRecords, falls back to an empty string through value_or, passes the result to ReadProgress, and builds the view with BuildProgressView and WallNow. Forget raises a QMessageBox with Yes and No, No as default and escape. On Yes it calls RemoveRecords, ignores the result, and builds again. Every decision about progress sits in the widget: what the reading means, when to ask, what to do after removing. A second front end would have to copy all of it, and the recording fake cannot drive it.

The front-end interface is being split so that IGameWindow gains an IGameBoxes base. That base has Confirm and a ShowProgressView that takes a view and a TForget callback. The callback returns the next view, or nothing when nothing changed. Progress storage goes behind IProgressStore and the clock behind IWallClock. This file supplies the Qt side of those. TProgressFile holds the path and implements Append, Read, Remove and Where on top of AppendRecords, ReadRecords and RemoveRecords. Read has to tell "nothing kept yet" apart from "a file I may not read". When ReadRecords fails, I check std::filesystem::exists with an error_code. A missing file returns an empty string, which is simply no progress. A file that exists, or whose existence check itself errors, returns nullopt. I count an error as "there" on purpose, so an uncertain file is never treated as empty and offered for silent overwriting. Remove now returns the bool so the core can act on a failure.

The window itself becomes a drawer. The constructor only names the window and sets up the layout. Draw takes a TProgressView and rebuilds content_ as Build did. Run stores the forget callback, draws, execs, and clears the callback afterwards, so a stray click after closing does nothing. The Forget button calls forget_ if it is set. It redraws only when the callback returns a view, which leaves the window unchanged when the player answers No or the removal fails. The question box moves out into ConfirmBox in the message boxes. It keeps the same defaults, the translated Yes and No, and the object name "forgetQuestion", so existing UI tests still find it. The empty-table label now reads v.noRows, and I give it the object name "noRows" so a test can assert the empty state.

I could have kept the file logic in the window and only added a hook for the web page. But that would still leave the unreadable-file case undecided in two places, and the core untestable. Passing views in and a callback out keeps the window dumb and lets the fake record exactly what the core asked for.

For ossiby --progress there is no game window to own the boxes, so I add TProgressAlone. It implements IGameBoxes with the progress window as the parent of every box and kApplicationTitle as the caption of every box but Confirm, which takes the caption given, so a confirm or error box stands over the window. TGameForm now owns a TProgressFile built from DefaultProgressPath and a wall clock, and passes both to TGame along with itself. It no longer needs record_file. The entry point for --progress probably needs a look so it builds TProgressAlone and lets the core open the view.

Tests should pin down that Read returns an empty string for a missing file and nullopt for one that exists but cannot be read. A forget callback returning nothing must leave the drawn view as it was. A returned view must replace it in place, with the "noRows" label present when it has no rows. The confirm box must default and escape to No under its object name.